The external-projects step tests have two separate cases that walk through the same setup. One picks a waiting project through the file dialog, cancels a second dialog and moves on. The other picks the project again, goes forward and comes back to check that the grid is refilled from the stored locations. The overlap makes the suite longer and slower without checking anything extra. The two checks should be combined into a single scenario, with the same assertions still covered.

At present the test for a cancelled file dialog reaches the externals step with SampleBaseline, queues a good WaitingProject answer and checks that cancelling leaves the cell and record alone. It then clicks Next, checks that current_step is 4 and that Stored(kServiceAppGuid).Loc equals the good path, and stops there. A separate test, ComingBackRefillsTheGridFromTheStoredLocations, rebuilds the same state: the same baseline, the same waiting project and one ClickEllipsis. It then clicks Next and Back and checks that step 3's cell (0, 2) shows the stored path and that the grid has one row.

The first test already ends on step 4 with the location stored, which is exactly where the second test's back-navigation starts. So I can extend the first test with a Back click. The new checks assert step 3 and compare CellText(0, 2) with the good path and the row count with 1. The duplicate test then goes away. I rename the first test so the name covers both halves and add a short comment above it saying what it covers. I use ASSERT_EQ for the step after going back, as the old test did, because checking cells on the wrong step would give confusing failures.

One difference to keep in mind: the merged test comes back after a cancelled dialog, not after a clean single pick. That is a stricter case. The refill must use the stored location, not whatever the cancelled dialog left behind. It still needs to hold, so the value under test is still the good path. No fixture helpers change. The other test suites are being trimmed along the same lines.